The benchmark's thumbnails command can only time decoding every photo from scratch. It cannot show what the desktop's shared thumbnail cache, which the app now reads from and writes to, actually buys. I want `lumisort-bench thumbnails --cache DIR` to run the same photos twice against a cache rooted at DIR. The first run starts cold and the second is warm. It should report both times, their ratio and peak memory, plus how many pictures came out and how many were really decoded per run. The cold start must only clear the thumbnail size folders, never anything else the user keeps under DIR.

Today `thumbnailsCommand` accepts an optional `--each`, a folder and a count. It scans the folder and builds a `ThumbnailJob` per photo, up to the count, from id and path. It then times the list-taking `makeThumbnails` overload and prints count, seconds and peak RSS, with the number made on stderr. That overload builds its own `ThumbnailOptions` and leaves `sharedThumbnails` unset, so every photo goes through `createThumbnail`. Nothing here can measure the shared cache.

I'll add a `--cache DIR` option, parsed after `--each` by the same shift-the-arguments trick. It needs `argc > 1` so the directory is actually present. If the directory eats the only positional argument, `argc` drops to zero and the usage message (updated to mention the option) fires. Without the option, the old path stays as it is and returns early, so existing invocations print what they always printed.

For the cached path I'll call the request-based `makeThumbnails` directly, since it is the one that honours `options.sharedThumbnails` and `options.log`. That means the jobs must carry their row. The list overload fills `inOrder[i].row = i` itself, but a `ThumbnailRequest` built from my jobs won't. So I'll set the third field to the index when appending, which is harmless for the uncached path too. Inside `deliver` I count only non-null images, matching how the list overload skips null pictures. `log` goes straight to stderr so a failing cache write is visible rather than silently making every run cold.

Cold start is the delicate part. The user may well point `--cache` at their real desktop thumbnail folder. Wiping the root would be destructive, so I only remove the size folders: "normal", "large", "x-large" and "xx-large". Then one `SharedThumbnails` is shared by both runs. For each run I take `shared.decodes()` before and after, so the decode count is a difference and not a running total. The warm run should show zero decodes if the cache works. A non-zero warm count points at writes that failed or lookups that miss.

Beside wall time I want CPU time, because wall time on a many-thread pool hides how much decoding work a run did. `std::clock` gives process CPU across all threads, which is what I want, and it needs `<ctime>`. `std::count_if` is in `<algorithm>`, which I expect is already pulled in since `std::min` is used, but that still needs a look. stdout gets one line with count, cold and warm seconds, `warm_ratio` (warm over cold) and peak RSS, in the same key=value style as before so scripts can parse it. stderr gets made, decoded and CPU seconds as comma pairs. The ratio divides by the cold time, which is only near zero for a trivially small set.

The library behaviour, meaning a second run decoding nothing, unwritable caches logging once and keeping older files, is pinned by the thumbnails unit test. For the bench itself, what matters to check by hand is the following. Both runs report the same made count. The warm decoded count is zero on a writable cache. The usage error still triggers for a missing folder after `--cache`. Files in DIR outside the four size folders survive a run.